The font description parser and the image font loader each keep their own private upper-casing helper built on boost, and they call number-parsing and path-joining helpers whose names and calling conventions differ from the project's shared text utilities. The font code should use one shared set of string, number and path helpers, with no local copies and no boost dependency for upper-casing, so that behaviour stays consistent and easier to maintain.

Right now DescParser and ImageFont both define an anonymous-namespace Upper that wraps boost::algorithm::to_upper_copy with the classic locale. Both files also call ParseInt, and DescParser also calls ParseDouble, with a reference out-parameter, and ImageFont resolves an image file relative to the font file with PathFromDirectory. I want both files to rely on the shared helpers, which probably already provide upper-casing. So I drop the local Upper and the boost include, and I switch to the shared conventions: ParseInt and ParseDecimal take a pointer out-parameter, and GetPathFrom joins the paths. Before I delete anything I still need to check that the shared upper-casing behaves the same for non-ASCII text as the classic-locale version.

The ConvertAll template in DescParser takes a function pointer, so its signature changes to a pointer-taking parse. I also pass the template argument explicitly in GetIntListParam and GetDoubleListParam. ParseInt is probably overloaded in the shared header, so deduction from &ParseInt alone could fail, and spelling out int and double avoids that. FontData::GetInt needs the same pointer update. The number and path-joining tests in the DescParser test file were exercising the old font-local helpers, so I remove them along with the Helpers.h include. Coverage should still exist wherever the shared helpers are tested, and that needs a look. The cases worth keeping are hex and sign handling, int overflow at the 32-bit limits, rejecting ".5", "1e3" and "+1" as decimals, and "../" and backslash folders when joining paths.